Option parsing should refuse `--log` when it is used with `--explain` or `--replay`, whether it is written as `--log z.log` or `--log=z.log`. A log file means nothing in those modes, so accepting it silently misleads users. The parse-options tests should pin this rejection down.

The option table already has a pattern for options that conflict with a mode. A case like `--replay --format xml x r` is expected to fail, and `--explain m r` succeeds with mailbox "infected". For rejected rows the table expects empty strings, a count of 0 and ReportFormat::text, while mode stays at the requested value (Mode::replay or Mode::explain). I want `--log` handled the same way. It probably only makes sense in run mode, so pairing it with explain or replay should make parsing fail rather than quietly ignore the file name.

The check has to cover both spellings, the separate-argument form and the `--log=value` form. The parser probably splits these on different paths, so a rule placed only in one path would miss the other. That is why one test row uses `--explain --log z.log` and the other uses `--replay --log=z.log`. The parser itself still needs a look to make sure the mode conflict is checked after all options are read, whatever their order. Each row should assert ok=false and the defaulted fields.